Two failures have no error code today. A thread's queue of posted messages grows without limit when a sender keeps posting. A second modal dialog can be opened while a box is already open on the thread. Both should fail with a distinct, platform-like last error that callers can check.

This header holds this layer's last error codes. It has ERROR_MESSAGE_SYNC_ONLY and a handful of window, menu and resource codes, but nothing for a full posted queue or for a modal box that is already open. Other parts now need both. PostMessageA will fail when QueuePostedMessage refuses a message. DialogBoxIndirectParamA will return -1 while ModalLoopIsOpen() is true. I'm using the platform's own values rather than inventing new ones, so callers written for the platform compare correctly: ERROR_BUSY is 170 and ERROR_NOT_ENOUGH_QUOTA is 1816. Each gets a short comment on what it means here, and they go into the list in numeric order.

The queue test should fill the queue to user::kMaxPostedMessages. It should then check that two more posts fail with ERROR_NOT_ENOUGH_QUOTA while stderr carries a single notice. A posted WM_QUIT must still go through and come out ahead of the older messages. After the two quits and the oldest message are taken, a post should succeed again. Nothing in the lines shown tests ERROR_BUSY, so the dialog path probably still needs its own test.